Creature and player models are baked into plain structs whose GPU buffer and texture handles copy like ordinary integers. When a model is moved into a cache, or baked again in place, two models can end up holding the same GPU objects, or the old ones are never freed. Releasing one model then destroys what another still draws. Run models should also be uploaded as soon as they are baked. Every baked model needs to own its GPU objects without ambiguity. Callers also need the rest pose of a part and a point-in-model test.

Today BakedModel holds raw gfx::VertexBufferHandle, IndexBufferHandle and two TextureHandle members. Moving a BakedModel copies each idx, so the moved-from model still looks valid. A fallback player model baked into a temporary and then moved into the cache would leave a twin behind. Releasing that twin kills the cached model's buffers. Re-baking into an uploaded model overwrites the handles, so the old objects leak. I will also make the bakers, such as bakeSkinnedModel, release the model's GPU objects and reset it to a fresh BakedModel before baking.

I will wrap each handle in a small GpuHandle<H> template that derives from H. Code like gfx::isValid(model.vertexBuffer), and anything else that takes the plain handle, then keeps working. Assignment from the layer's create calls also keeps working through an implicit constructor and operator=(H). Copies stay as they are. A move copies the index and sets the source's idx to gfx::kInvalidHandle. Move assignment checks for self-move so a model does not invalidate itself. I am not making the handle destroy itself in a destructor. Destruction has to wait until after the frame that may still draw the objects, and it goes through the graphics layer. So I will add a releaseModelGpu free function that does the deferred destroy and marks the handles invalid.

Alongside this, BakedAnimation gets restMatrix(part): the part's transform in the first row of the first clip, as a 4x4 stored column by column. It returns identity when the part or the row is missing. BakedModel gets containsPoint. It tests whether a point lies strictly inside any part box of an instance that is yawed about +Z, scaled, and has each box grown by a margin. These are probably for callers in the new model caches.

bakeRunModels now has to take the ModelRenderer and upload each model. The run-models test should start a Recording renderer and bake. It should check that every creature model has valid buffer and texture handles, and that the live vertex buffer count equals the number of models, so no buffer is shared or leaked.